Saving to a file whose name is not valid UTF-8, for example a Latin-1 name like "réseau-café.pkt", fails or targets the wrong file. Both replacing such an existing file and creating a new one need to reach the file with exactly those bytes on disk.

Right now NavDialogGetReply builds saveFileName with CFStringCreateWithCString in UTF-8. LFileDesignator::GetFileSpec then reads it back with CFStringGetCString in UTF-8, into a buffer of length times four plus one. A Latin-1 leaf is not valid UTF-8, so creating the string probably fails. GetFileSpec then throws paramErr, or the name comes back with different bytes. My plan is to create and read the name through its file-system representation on both sides: CFStringCreateWithFileSystemRepresentation when making it, CFStringGetFileSystemRepresentation when reading it. The read buffer gets sized by CFStringGetMaximumSizeOfFileSystemRepresentation instead of the guessed size. That way the bytes survive the round trip.

I'll put the read in a const accessor on LFileDesignator, declared in the header with a string include. It returns an empty string when there is no name or the conversion fails, and GetFileSpec still turns empty into paramErr. Callers other than GetFileSpec can then get the raw disk name too. The Qt chooser also needs to map a typed name in its display form back to the real bytes. The test should cover an existing Latin-1 file being replaced and a new Latin-1 name being created. Both should give the right FSSpec and the right replacing flag.